Locating a record in a long list, and typing a search term, is too slow on SQLite. To find a record's row, the list is scanned from the top until the key turns up, which is slow for a million rows. A keystroke's first page is read in the background only on PostgreSQL, so elsewhere a term that needs a full-table scan freezes the window. The row count also waits until every sum is computed. I want locating to work the same way on every engine, typing to stay responsive everywhere, and the count to appear before the sums.

Right now `AggregateWorker::locate` has two paths. With `numbered` set, it runs a statement that numbers the rows in list order and takes the key as its last value. Otherwise, when a SQLite handle is present, `scanSqlite` steps through the list's own statement with the C interface, reads only the key column, and returns the row where the key matches. It checks for cancellation only every 65536 rows. That scan is the cost. It also gives the worker an odd signature with `field` and `numbered` that only one engine uses. I will reduce `locate` to the numbered path on every engine and drop `numberedRow` and `scanSqlite`.

I also want to know how many rows follow a given record. Scanning for that would be no better, so I will ask the database directly. `ListQuery::orderValuesOf` reads the record's order-column values by key. `countAfter` then counts the rows past it, using the existing `afterCondition`, which already handles ties and the dialect. `rowsAfter` is static and takes a `QSqlDatabase` so it can probably run off the worker as well. `countRowsAfter` wraps it with the same generation guard as `locate` and emits `rowsAfterCounted`. A missing key or a failed statement returns -1. In `SqlListModel`, the page worker now starts for every engine, not only PostgreSQL, and its new signal is connected to the model. The aggregate splits in two: `aggregateSql` runs the count alone first, then `sumsSql` runs the sums. `setSumFields` re-reads only the sums, and only once the row count is known.

A test should check three things. `rowsAfter` must give the right count when rows tie on the order columns. It must return -1 for a key that is not listed. `locate` on SQLite must return the same row the old scan found.